The packet flag constants (FLAG_NOINTR, FLAG_NODISCON, FLAG_NOPARITY) are declared unsigned, while driver code stores them in and tests them against an int-style packet flags field. Mixing the two invites sign-compare warnings and casts in driver code. These constants should have the signed type drivers expect. The FLAG_NOINTR comment also misleads about what the flag does and should be corrected.

Right now the pkt_flags section declares FLAG_NOINTR, FLAG_NODISCON and FLAG_NOPARITY as inline constexpr uint_t. The scsi_init_pkt flags just below, such as PKT_CONSISTENT, are already int, and the pkt_flags field is probably int too, as in the documented interface; I still need to confirm that. When a driver ORs these constants into pkt_flags or masks it with them, the result is unsigned, and it draws warnings. I will retype the three constants as int and keep their values, so no bit changes. The STAT_ constants are a separate field, and I am leaving them as they are.

The FLAG_NOINTR comment reads as if the flag itself suppresses the completion call. The accurate statement is that the flag is meant for scsi_poll, and scsi_poll never calls pkt_comp, so I will reword it to say that. Any driver code that casts these constants should be checked for casts that are now redundant. A test can pin the change with a compile-time check that each constant's type matches the type of pkt_flags.